Every stream has a ring of exactly 4096 nodes. A writer has no way to ask for more, so a slow reader at a high record rate is lapped quickly and loses data. Writers that create a stream should be able to ask for a deeper ring, in steps of 4096 and within the 4 GiB file limit. A request that cannot be met should be refused with a reason that names the largest count allowed. An existing stream must keep its own geometry. The writer should still learn when that geometry differs from its request, above all when the item size is smaller than it needs.

Today `OpenRing` always hands `KX_DEFAULT_ITEMS` to `ring.Init`, and `kx_OpenWrite` takes only a name, an item size and a frequency, so no caller can ask for a different depth. The public header also bakes 4096 into its documentation: `kx_NodesToRead` says its count runs from 0 to 4095 and is taken modulo 4096. Once the depth varies, that statement is wrong. The count has to be taken modulo the stream's node count, meaning Items in the header.

I don't want to change `kx_OpenWrite` itself, because existing callers and the exported signature depend on it. I'll add a separate writer open that takes a node count, where 0 means 4096, and let `OpenRing` take the count as a defaulted parameter so the reader paths stay as they are. The new open should do the same frequency and item-size checks as `kx_OpenWrite` before it touches anything. The node count must be a whole multiple of 4096, so the file ends on a whole block whatever the item size. It must also stay within 32-bit offsets: 4096 + Nodes × (item size + 4) below 4 GiB. That works out to 2,863,104 nodes for the default item size 1496. When the count is refused, `kx_LastError` should name the largest count allowed for that item size. If the item size is so large that not even 4096 nodes fit, the message should say exactly that instead of giving a range up to zero.

An existing stream is the awkward case. Its geometry is already fixed, and failing the open would break writers that simply reattach. So the open succeeds, and `kx_LastError` becomes a one-line note saying how the stream differs (a smaller item size, or another node count), or "" when nothing differs. That means `kx_LastError` gains meaning after a successful writer open, so both its documentation and `kx_OpenWrite`'s need to say so. A smaller item size matters most, because `kx_Write` will refuse records above that size. The C++ `Writer` wrapper and the write command should close the handle and throw with that note when `kx_ItemSize` is below what they asked for.

Other callers need the same treatment. The generate and replay commands should pass a depth through the new open, probably with shared depth options. The wrapper can expose `Nodes()` by reading `KX_HDR_ITEMS` from the header. I still need to check every reader path, the eighteen compatibility functions included, to confirm that it takes its modulus and wrap from the header count and not from `KX_DEFAULT_ITEMS`.

Tests should cover these cases:
- A count that is not a multiple of 4096 is refused, and so is one step above the maximum, each with the reason in `kx_LastError`.
- The maximum itself opens.
- 0 gives 4096.
- Reopening an existing stream with another count succeeds, keeps the old count in the header, and reports the difference.
- A clean reopen leaves `kx_LastError` empty.
- On a deep ring, `kx_NodesToRead` wraps at the header's count.